When the terminal program starts with standard input, output or error closed, as a service manager or "cmd >&-" may leave it, the AGWPE socket can take one of those numbers and receive console text as frames to act on. The server should get only the registration, and the log should still record every row.

Today main goes straight into argument handling and platform::start_up, and later the AGWPE socket is opened. Nothing checks descriptors 0, 1 and 2 first. If one of them is closed, the next open or socket call takes the lowest free number. A socket on 1 then receives everything the console writes, including reports and the stop line. The fix has to run before anything is opened, so I put a call at the very top of main, ahead of the try block, and each closed standard number gets /dev/null: 0 for reading, 1 and 2 for writing. A descriptor that is already open stays as it is.

In the loop I detect a closed descriptor by fcntl F_GETFD failing with EBADF. Any other failure is left alone. Because I go from 0 upward, every lower number is open by the time I reach fd. So open has to return exactly fd, and anything else counts as failure. On failure there is no safe place to write, not even an error report, so main calls _exit(1) at once and skips the console flush.

For the test, the child helper needs a way to close chosen descriptors just before execve. The case list covers output closed alone, error closed while output goes to /dev/full, and all three closed. In each case the server must get the registration and no bytes after it. Where the display keeps running, the log must hold every row. In the /dev/full case the display thread must stop while the process keeps running.